The path to the prefix's Windows user folders is spelled out by hand as "drive_c" / "users" in several places, including the save-folder lookup and the launcher's "open saves" fallback. It should be named once in the shared layout, so these places cannot drift apart from setup.

In this file, userFolder builds prefix / "drive_c" / "users", and KeptSaves::shownFolder builds root_ / layout::install / layout::prefixFolder / "drive_c" / "users". LauncherModel::openSaves hard-codes the same pair as its fallback. The layout header already names gameFolder and prefixFolder but has no entry below the prefix, so every caller spells Wine's folders itself. I am adding a set of prefix-relative names to the layout at once, such as prefixDrive, prefixUsers and the system folders. That way setup and repair can share them too, rather than putting a single constant here.

prefixUsers holds "drive_c/users" as one string with a slash. Appending it with operator/ should give the same path as the two-part form on POSIX. It could differ on Windows separators, but that probably does not matter for a Wine prefix. A test should check that userFolder and shownFolder still resolve to prefix/drive_c/users.